The fault seam can only fail the Nth read, write, kill or rename of a kind, counted across the process. This is fragile for tests that build several files, especially when pages are built in parallel and the order of file operations changes from run to run. Tests need to fail the operation on one chosen file, whatever the order. Then a test can state exactly which target keeps its old content or leaves its temporary behind, and get the same result every run.

Today every fault point in the reader and writer calls Faulted with only an operation kind. That covers TextFileReader::Open for reads, FileWriter::Open for writes, Commit for the simulated kill, and Place and Finish for the rename. The seam can only match by count. When a build writes many files, and especially when it writes them on several threads, "the third rename" is not a stable thing to aim at. A test that wants one page's target to fail has no reliable way to say so. That is probably also why tests had to force a thread count through the SetBuildThreads hook. That hook is going away, so counting is no longer something the tests can lean on.

The declaration of Faulted gains an optional pointer to a path, defaulting to null. With a null path, existing counted callers behave as before. With a path, the seam can answer whether this operation is the one armed for that path. At each call site in this file I pass the path the operation concerns. For the writer that is its `path` member, the name the caller asked for. I do not pass `temporary` or `target`, because a test knows the name it asked for, not the temporary name. The reader only has a raw `const char*`, so I copy it into a std::string before the check. That copies the path on each Open that gets past its first check, but it keeps the seam's signature to a single string type. I keep the existing order everywhere. On rename, the fault is still checked only after any fdatasync and before ::rename. The kill in Commit still needs `ok` to be true before it is checked.

The seam's implementation and the testing header still need a look. That means how a path gets armed, whether the match is on the exact string, and whether Unfaulted suppresses path matching too. Tests should arm one named file during a parallel build. They should then check that only that file keeps its old content or leaves its temporary, and that every other file is written normally.